If the knob device is unplugged before the user saves their key edits, plugging it back in reloads the configuration from the device and the unsaved edits are lost. The edits should survive a reconnect so that pressing Save again writes what the user intended. This matters most when an unplug cuts a save short.

Today the model operations in this file (adding a key code, adding a combination, replacing a key with an action, clearing a knob key's actions) change m_model and refresh the display. Nothing records that the user changed anything. On disconnect the loaded config state is cleared, and on reconnect the read from the device replaces the model, so the edits are gone. To keep them, the disconnect handler has to know whether there is anything worth keeping. It should not snapshot the model on every unplug, because an untouched model should give way to what the device reports. So I am adding an edited flag. Each mutating operation here sets it right after the m_model call, and the restore confirmation sets it too.

The flag is cleared after a successful read when no snapshot is pending. finishSave sets it to !ok, since a failed save leaves the device behind the model. In each operation I set it only after the early-return guards. A rejected index or an invalid knob key then leaves it untouched. Tests should cover three cases. An edit, then an unplug, then a replug should restore the edited model and still count as edited. An unplug with no edits should take the device config. A failed save should still count as edited.